When a student sends a message from the find-classmates screen through the compose sheet, the message is announced to the Messages tab, so the partner shows up there. It is never written to the backend, though. A conversation stores the messages it sends, but this path does not, so the message is gone after a reload and the sender's stored history is missing it. Messages sent from the find screen should be stored the same way a conversation stores its own messages. A failed save should be logged. Because the student has already been told the message was sent, it should still be announced.

Right now FindTavrinsViewController::sendAMessageViewControllerDidContactUserWithMessage does two things: it dismisses the compose screen and calls postConversationBegan with the user and text. That notification is what makes the Messages tab put the partner at the top of its contacted users. Nothing in this handler saves the message, so the backend has no record of it. The existing test only checks the announcement, the partner at the top of the Messages list, and that the find screen stays on top. It never looks at storage.

The cause is simply that this entry point was never wired to persistence. The conversation screen already stores what it sends, probably through MessageRecord. I'd rather reuse that same save path than build a new record by hand here. That way the stored fields (text, sender, recipient and the sendingUser/receivingUser pointers) match whatever a conversation writes, and the "Message saved:" log line and the refused-save logging come along unchanged. So the handler should call MessageRecord::save(message, user) before postConversationBegan. Saving first means the record exists before the Messages tab reacts to the notification.

The main edge case is a refused save. I don't want to block or hide the announcement, because the compose sheet has already told the student the message went out. So a failed save should be logged, presumably by the save path itself, and postConversationBegan should still fire. I need to check that MessageRecord::save logs "The store refused to save the record." on refusal and does not throw, and that it logs "Message saved: <text>" on success. The test will rely on both strings.

In the interaction test I'll rename the case to TheComposeCallbackStoresAndAnnouncesTheMessageItWasGiven and add a small storedMessages helper. It queries find.app().backend() with MessageRecord::allMessagesQuery(FindScreenFixture::Me) and returns an empty vector when the query has no value. That test needs includes for MessageRecord, backend/Object and foundation/Log, where LogCapture comes from. The SendAMessage screen test should also get an end-to-end case with the find screen as delegate. It types a message, taps Send and then OK, and checks that the sheet is dismissed, that one record exists with the right text and recipient, that the recipient is listed first in Messages, and that the text appears on the Messages tab.

The test should pin down the following. After one send there is exactly one stored record, with text "hey", sender FindScreenFixture::Me, recipient equal to partner->username(), and both user pointers present. The log should contain "Message saved: hey". Then, after refuseNextSave and a second send of "lost", the listener has heard two announcements, the store still holds one record, the refusal message is logged, and "Message saved: lost" is absent.